Every device family's MakeRolePage (Grendal, Hask1 and others) repeats the same switch over the three role page kinds and differs only in which frame classes it builds. This duplication is tedious and easy to get out of step when a kind is added. The mapping from kind to frame should live in one shared place, and each family should only name its own classes.

TfrDeviceGrendal::MakeRolePage switches on TFamilyRolePage. For KPdpNone, PUdpNone and PUIEC it calls MakeFrame with Tree, Device() and the host, using TfrKPdpNone_Grendal, TfrPUdpNone_Grendal and TfrPUIEC_Grendal. For any other value it falls through to nullptr. TfrDevice_Hask1 has the same body with its own classes. The only difference is the three type arguments, so the switch belongs in the base class, which already declares MakeRolePage as pure virtual and has Tree and Device().

I'll add a protected member template on the base, parameterised by one class per kind, that holds the switch and the nullptr fallback. Each override then becomes a single call. I'm keeping MakeRolePage virtual rather than passing factories around, because families still choose their own classes. The template argument order must match KPdpNone, PUdpNone, PUIEC, since a swap would still compile. Other families probably need the same conversion. A test should check that each kind builds the expected frame class for both Grendal and Hask1, parented to the host.